When the listing of a mirror folder lacks a file, for example a folder too large for its copies to be listed, the backup checks that file's copy on the medium one at a time on the walk itself. This stalls big folders. The check should happen alongside the copying, with unchanged results.

Today `FolderWalk::LookUpCopy` tries `copies` first. On a miss, it calls `FindFirst` on the medium for that one file, on the walk's thread, before anything is handed to the step. When `ReadCopies` skips listing because the folder has too many entries, every file pays that round trip serially. I move the medium look-up into a free `LookUpCopyOnMedium` that any thread may call, with its own `found`. `FileCopier::Copy` then takes an `unlisted` flag. In that case it asks the medium first and records the answer in `CopyOutcome::found`. On `Same` or `NameNotHeld` it returns without trying a copy. Otherwise it copies as if listed, with `mediumHasCopy` set from `Differs`. For listed files, `found` just mirrors `mediumHasCopy`.

A file with a `NameProblem` in the step stays on the walk thread and is looked up there. The pool's `Submit` and the report's `Hold` must carry the flag. The report's handling of held outcomes probably needs a look, so that it writes the matched or not-copied line from `found`.

Tests should pin each of the four medium states for an unlisted file. `Same` means no copy and a matched line. `NameNotHeld` means the not-held reason. `Differs` and `Missing` mean a copy, with `mediumHasCopy` correct.